The port probe tests a service's port on every address, IPv4 or both families, whatever the server's configuration says. When MySQL binds only to 127.0.0.1, a port that another program holds on some other address makes the panel report the port as taken and move the service for no reason. The probe should bind the port on the same addresses the server will use, as its written configuration file gives them. Apache's Listen lines should be read the way Apache reads them, including Define variables and quoting.

Today the probe works from one fact. ServerListensOnIpv6 reads the written configuration and reports only whether IPv6 is involved. CheckPort(port, ipv6) then binds on the wildcard address or addresses. SearchPort and ReportStartFailure both pass that boolean along. A server bound to 127.0.0.1 therefore gets its port probed where it will never listen. Rather than add more flags, I want a list of numeric addresses. ServerBindAddresses returns "0.0.0.0" and "::" as the wildcards for each family, and the named addresses otherwise. A CheckPort overload takes that list, binds at each address and logs the address that fails, e.g. "127.0.0.1:3306" or "[::1]:3306". SearchPort and the start-failure report switch to it.

The edge cases need care. Apache brackets IPv6 addresses, and "localhost" maps to 127.0.0.1. Any other host name counts as every IPv4 address. A Listen with a port only, or no Listen at all, means both families. MySQL's "*" means both families, and a comma-separated bind-address is a list. Duplicate addresses should collapse to one entry. With no file at all, the result is every IPv4 address. ApacheDirectiveValues should also expand ${NAME} from an earlier Define, or else from the environment, and strip single or double quotes while honouring backslash escapes. The tests should pin each of these cases. They should also check that a loopback-bound MySQL keeps 3306 with a bind only at 127.0.0.1, and that the failure log names the address.